Several loaders of embedded text data each contain their own copy of the same split-into-lines loop: the tone table, the administrative divisions table and the word-list parser. Have one shared way to walk an embedded file line by line, so every loader reads data identically and fixes land in one place.

Today each loader keeps an offset `at` and searches for the next '\n' from it. If none is found, the line runs to the end of the text. It takes that substring, moves `at` past the newline, and uses `continue` to skip lines it does not want. The loop is copied almost word for word into loadTones, the divisions load() and parseWordList. The only difference is that parseWordList trims each line. I want one template in the word-lists header that takes a string_view and a callable. It has to behave exactly like the old loop. A final line without a newline is still handed over. A text ending in '\n' yields no extra empty line. Empty lines in between are still passed along.

Each caller turns its body into a lambda, so every `continue` becomes `return`. parseWordList trims inside the lambda. The divisions file now needs to include the word-lists header. A test should pin down the three line-ending cases above, plus empty input producing no calls.